On Windows, the first window shows up late because the backend searches for the installed WebView2 runtime in its constructor, before the native window can be put up. That search does many registry reads, each cheap, but together enough to be noticeable. The search should overlap with showing the window, so the window appears at once. Availability and environment creation should still see the same answer as before, and a missing runtime should still be reported when the first webview is made.

Today the `Webview2Backend` constructor calls `wv::find_runtime()` directly and keeps the answer in an `std::optional<wv::RuntimeLocation>`. `available()` and `make_environment` both read that stored value, so the whole lookup runs synchronously while the backend is built, which comes before anything is on screen. I want the search to start at the same point but run on its own thread. It should join only when someone first needs the answer. That happens when `available()` is asked before the first webview, or when an environment is made.

The companion header gains `RuntimeSearch`. It starts `find_runtime` on a `std::thread` when it is constructed, and its `get()` joins on the first call and returns the stored optional after that. In this class I replace the optional member with a `RuntimeSearch`. I mark it `mutable` because `available()` is const but `get()` joins and so is not. The comment on `get()` says "One thread only". That fits here because the backend is driven from the event loop. `make_environment` takes a const reference from `get()` and checks it in place of the old optional, then passes `*runtime` to `start_environment`, with the error text unchanged. I could instead do a lazy lookup on first use, but that would move the delay to engine start instead of hiding it behind window creation. A future would also work, but the small class with a joined thread keeps the destructor simple: it joins if nobody ever asked.

Alongside this, the runtime layer needs to stop asking `available()` when it is constructed, or the join would happen early and undo the gain. The test `TheEngineIsAskedWhetherItIsThereOnceBeforeTheFirstWebview` pins that down. It checks that the answer is asked zero times at construction, exactly once at the first `create_window`, and that it is fixed after that. The data-folder lookup also moves until after the window is shown, and `TheDataFolderIsSettledOnceTheWindowIsUp` covers that.